This test-support header defines its own helper that saves an lcms2 profile to memory and closes it. That duplicates a helper now offered elsewhere for the same job. The device-link and input-profile fixtures should use the shared one, so there is a single place to fix if saving profiles ever changes, and so definitions cannot clash.

Right now the header defines an inline SaveProfile. It asks cmsSaveProfileToMem for the size, fills a Bytes buffer, then calls cmsCloseProfile on the handle. InvertingDeviceLink and InputProfile both end by returning SaveProfile of the profile they built. A shared SaveLcmsProfile is meant to do the same thing. So I delete the local copy and point both fixtures at it. I don't rename or keep a wrapper, because a thin forwarder would keep the duplication alive in all but name. I still need to check that SaveLcmsProfile also closes the handle it is passed. Otherwise the profiles created by cmsCreateLinearizationDeviceLink and cmsCreate_sRGBProfile would leak.

Next, I have to confirm this header includes wherever SaveLcmsProfile is declared. I also need to grep for any other caller of the old SaveProfile, since it would no longer compile. The tone-curve freeing stays as it is. A test should pin the round trip. The bytes from both fixtures should reopen as valid profiles, the inverting link should still invert each RGB channel, and the input profile should keep cmsSigInputClass.